The unit tests for the signal source page have grown long and repetitive. Related checks are spread over several small test cases. Pages of single-field assertions and step-by-step file setup hide what each test is actually about. Other controller page tests are being tightened the same way. This file should read the same: fewer, broader test cases named after the page behaviour they pin down, compact comparisons, and INI setup that shows the file contents directly. Every existing expectation must still be checked, none weakened, and the suite must stay as strict as it is today.

Today the file holds separate tests for the unit list, the mode table, range bounds, and the signal caption and help. Each field is compared in its own EXPECT_EQ or EXPECT_TRUE. UnitItemIndex gets two lines and ModeRowIndex gets four, with expected indices 4, 2, 0 and -1. A small expectRange lambda repeats lo/hi checks. The file-backed test builds its inputs through a run of writeInteger, writeBool and writeString calls after eraseSection, then asserts five fields of y3, three of y1 and four of the same-as-Y1 source one by one. None of it is wrong. It is just long enough that the behaviour under test gets lost, and it no longer matches the style of the neighbouring PID, PIDMA and mode/start tests.

My plan is to merge the list and table tests into one test about units and modes, and to fold range bounds into the signal page test alongside caption and help. I will collapse related scalar checks into a single EXPECT_EQ over a std::pair, std::tuple or std::vector. For the ranges, a small span lambda that turns a RawRange into a pair replaces expectRange, so each case becomes one comparison against std::pair(lo, hi). I am choosing one aggregate comparison over a custom matcher or a helper with internal EXPECTs because gtest prints the whole tuple on failure. Even with one combined check I still see every field, and no helper needs its own failure context.

Merging the two struct arrays into one test body puts two locals named cases in the same scope. I will rename the caption table to signals. For the INI setup I would rather write the section text directly through the fixture's writeFile, as the PIDMA test now does. This probably belongs to the shared ControllerFileTest, but I need to check that it replaces the whole file. The literal header "[Regulator PID_1]" must match what section() returns. Bools also have to be spelled the way writeBool stores them, "0" and "1", so the readers see the same input as before.

One behaviour does shift. Before, the Y1 keys were added on top of the Y3 keys. Now the second writeFile leaves only the Y1 entries. ReadSameAsY1 should only care about Y1 keys, but I want to confirm it reads nothing from Y3, especially for the points expectation of 0, 0, 10000, 10000. Mixed tuple types also need care. A std::string compared with a const char* such as "Alder", and std::string(l.firstUnit) in the sibling file, must compare as values and not as pointers. Tuple equality compares element-wise with each type's operator==, so that works, but I will keep the string side a real std::string wherever a raw pointer could end up on both sides.

The small setter sequences on SignalSource, such as name/unit/mode and filter/tau/measure, can share a line using the comma operator. The assignments run left to right, so HazelKa410 and the filter test build the same objects as before. I will leave the blank-line separators out of NameKindBitsAndScalingAreChecked too, since the reset to HazelKa410() already marks each step.

What the tests must still cover is the same set of expectations as now. That means the per-PLC-type unit lists, the fallback to the "Other" entry and to 3115, and -1 when neither exists. It also means the mode codes per unit, the header columns, row selection falling back to the first row, and the interpolated and limited ranges with the truncating ScaleBound values 49, 5000 and 0. The caption and help topics per signal and input mode stay, as do the defaults and same-as-Y1 values read back from the file and the PLC filter/point round trip. Every value from the current assertions has to appear in the new ones, unchanged.